After a currency set has been asked for its next record, releasing the set leaves the underlying ledger store open. It should close once the last holder goes away, while any cursor already handed out stays usable, so ledgers are not leaked across sessions.

The test shows the intended lifetime. A set that has served GetNext and then produced a cursor through Enumerate is reset. The cursor still has to return a record from Next afterwards. Once both go out of scope, the store that LedgerStore::ForProps returns for the fixture's props must expire. Today that probably fails: GetNext likely caches an internal cursor or batch that holds a strong reference back to the set or the store, creating a cycle. The store then never reaches zero owners. My fix is to break that back-reference. The set's own GetNext state can point weakly at the set, or simply not own it. A cursor given to a caller, however, keeps a strong reference, so releasing the set alone does not invalidate it.

I could instead clear the cached state on Refresh or in the destructor. But a destructor never runs while a cycle exists, so breaking the ownership is the real cure. The same pattern likely exists in the settlement-method and voucher-group sets and needs a look. The test pins down two things: the handed-out cursor survives the set, and the store expires once everything is released.